The test-list endpoint of the API server is stricter than the request reader it is meant to match. When a client posts a complete JSON request followed by anything else, such as a second value or a partial one, the whole post is refused. The expected behaviour is that the first value becomes the request and whatever follows it is ignored. A body that ends partway through its value should still count as a truncated request. The tests should pin the exact refusal texts, which must never quote the body, and the nesting limit at its real boundary.

The handler's refusals follow a decoder that reads a single value from the stream. An empty body gives "EOF", a cut-off value gives "unexpected EOF", and a wrong shape gives "json: cannot unmarshal …". The reader underneath, ParseJsonNode, checks the whole text, though, so content after a finished value becomes a parse error rather than being left unread. The reader now offers a first-value extent. In that mode it only sets the library's strict flag off. When a parse error is at or past the end of the text, it comes back as a JsonEndedEarly carrying the same message as a whole-text read. The handler should read only the first value and use that kind, not text matching, to tell a truncated body from a malformed one. I still need to check the handler code that chooses between "unexpected EOF" and the reader's own message.

The ordering test already posts a second request after the first. Adding a trailing `{"discoveredItems": [` to that post proves both things at once: the extra data is ignored and no second request gets queued. The trailing part is itself a value that stops early, so a wrong fallback that parsed it would show up. The check that the first and second posts produce one request each stays as it is.

For refusals, "not json" used to be checked only for containing "parse error". I want to pin the reader's full message, "invalid JSON: parse error at line 1, column 2: syntax error while parsing value - invalid literal" and the rest. That fixes the wording and shows the body is not echoed back. Nesting was checked with 200 brackets against a hard-coded "deeper than 64 levels". A single case well past the limit never touches the boundary. I'm adding a small Nested(depth) helper and using support::kMaxNestingDepth, which needs the input_limits header. At exactly the limit, the body parses, and the refusal is "json: cannot unmarshal array" because an array is not a request. At one level more, the refusal is the limit message, built from the same constant so the test tracks any change to it. The check pre-scans nesting before parsing, so both cases behave the same with either extent.

Every case in that table should log ERR::JSON::DCD. That total goes from 6 to 7 because the one deep case becomes two. The check for "error while reading request body." stays unchanged, and so does the check that only the accepted post reaches the queue.